Printing to PDF is coded twice, once in the GUI print commands and once in the command-line print command. Each copy opens a save file, sets up a PDF writer and commits. The wanted outcome is one shared routine that both callers use, with behaviour kept as it is. That routine still writes beside the target, still leaves any earlier file intact on failure, and still reports the file name on error.

Today PrintCommands::printToPdf and commandPrint each build a QSaveFile with direct-write fallback off and throw the same KeltoError wording when open or commit fails. Between those steps each runs a QPdfWriter with zero margins and calls PrintSections. They differ only in path, title, creator and where the contents and document-info flags come from, and in whether a page layout is applied. The GUI takes m_printer->pageLayout(); the CLI leaves the writer's default. I'll put a PrintSectionsToPdf beside PrintSections. Its target description carries path, title, creator and an optional QPageLayout. The optional is what keeps the CLI's "no layout" case distinct, and it avoids forcing it to make one up.

The writer has to stay in its own scope so it finishes before commit(). Margins are still reset after any layout is set. Each caller then passes its own values and drops the QSaveFile and QPdfWriter includes, and the GUI also drops its FileIo and KeltoError ones. A test should check that when commit fails, the earlier file survives and no partial one is left, and that the error names the file.